The config process tests read the saved config file through a local `read_bytes` helper. Other tests probably need the same thing, so this ad hoc file reading should give way to a single shared test-support helper. That keeps file-reading behaviour the same everywhere and stops each test file from growing its own copy.

Right now the `ProcessConfig` test reads `home.file()` with `read_bytes`. It uses it three times: to check that the file on disk parses to the config just seen, to snapshot the bytes before a declined update, and to confirm the bytes did not change afterwards. `read_bytes` is probably defined locally in this file or in a narrow helper. The test support directory already has shared pieces like `config_sample.hpp` and `data_home.hpp`, and a shared file reader fits there.

I plan to include `support/files.hpp` and call `testing::read_file` at all three points. The assertions do not change. It needs to return the full raw contents as a string. The byte-for-byte `before` comparison relies on that, so it must not trim newlines or open the file in a mode that alters bytes. Once it's in place I still need to check whether the old `read_bytes` has other callers before deleting it, and make sure the `testing` namespace does not clash with gtest's `::testing` from inside `tarvox`.